The sources don't follow one formatting style. Long loop lines run past the column limit, short bodies share a line with their header, and include order differs from file to file. The code should be reformatted to one style so diffs and reviews stay readable, with no change in behaviour.

In this file the constructor and destructor of InterruptCatcher each have a for loop that calls ::sigaction over kCaught on a single line. The constructor installs the noting handler and saves the old action into saved_->before[i]. The destructor puts the saved action back. Both lines run past the limit the rest of the project is being brought to. The other sources have the same kinds of drift: one-line function bodies, case labels with the return on the same line, and includes like <gtest/gtest.h> or <chrono> out of alphabetical order.

The fix is purely mechanical. I break each loop so the sigaction call sits on its own indented line. The signal flags, the order of calls, and the reset of gInterrupted stay exactly as they are. I'm not adding braces or restructuring anything, so the formatter's output stays stable on later runs. There is no behaviour to test. The existing InterruptCatcher test, which checks that the former handler comes back, should still pass unchanged.